The live-data end-to-end test should also check that every record in the exported table carries the UTC time it was sent. The recorder test already parses the `cvarchive list` output for this, and both tests should use the same parsing. Today the archive exporter's header cannot be compiled in a translation unit that also includes Qt headers. That blocks sharing the test support code, which uses Qt, with the archive command code.

`ArchiveExporter` has a private helper called `emit(int section, Pending& p)`. It converts the pending text to UTF-8 into the `kText` cell, passes the row to `m_sink`, and clears the text. Qt defines `emit` as an empty macro. In any file that sees Qt headers first, that declaration is mangled and the build breaks. The e2e support header now includes `QApplication` and also `archive/cvarchive_command.h`, which probably pulls in the exporter header through its includes. That makes the clash real. Defining `QT_NO_KEYWORDS` project-wide would also fix it, but it would force every Qt signal emission in the app to change. Renaming one private member is much smaller. I'm calling it `flushLine`, because it ends the pending line and writes it out. Behaviour does not change. The call sites are the binary-record path, the `kMaxLine` overflow, the end-of-line callback, and `finish()`. They all keep their conditions and section arguments, and the declaration in the class header changes with them.

For the tests, I'm moving `utcNowMs` and the tab-splitting of the `list` output into the shared e2e support. The recorder test then uses them. The live-data test records a send time for each non-duplicate packet. It then checks that the number of listed utc cells equals the record count, and that each cell is within a second of its own record's send time.